When the meter goes away mid-run, a run with timed saving can still say "Data have been saved!". This happens when a Single or Stop finds the meter gone, and when the meter is unplugged between two polls. In each case the meter may have taken readings that no poll counted, so the claim can be false. Such a run should never be called saved. The message pane should say the meter stopped answering and give the time of its last answer, and the save should be offered instead. Restarting a running run should end it as Stop does: its readings are read, appended or offered, and its end is told. With timed saving, the next run should keep appending to the same file.

Today `SingleButton` ends the run through `EndRun` when `USBconnect` leaves the meter unreachable. `SaveRunsReadings` then shows the "saved" box whenever `SaveTimerEnabled` is set, `runReports_.notCounted` is clear and nothing is counted missing. That test only covers readings some poll has counted. If the meter disappears 70 ms after a tick, it has gone on taking readings that no poll saw, and `missing` cannot include them. The same gap exists when the poll gives up after twenty-one unanswered count requests. Today the pane shows only the give-up line and "Datalog stop !", with nothing about when the meter last answered. For a scan, the meter can also vanish while its waiting results are being read out with request 11.

The fix is to record that the meter stopped answering instead of trying to count the unknown. At each point where the meter is found gone, I clear an "answered" flag in `runReports_`. Those points are a Single, a Stop that finds it gone, the give-up, and a failed read-out. `ReportRunLeftOut` then adds one line: "The meter stopped answering: readings it took after %1 could not be read!", with the time of the last answer. The Chinese text begins "万用表已停止应答，". `SaveRunsReadings` must not say saved when that flag is clear, so it offers the save. Guessing a count from rate and elapsed time would be fragile and still wrong for scans, so saying plainly what is unknown is better. In `SingleButton` I return early when the meter answers or no run is going, and otherwise clear the flag before `EndRun`.

A restart is a separate weakness. `StartButton` on a running run does not stop the meter's run: the vendor-out length records count one per start. The first run's readings are not ended as Stop would end them. I'll factor Stop into a `StopRun(RunEnd)` that both Stop and the restart call. It sends the stop, reads what the meter took since the last tick, and ends the run. For scans, `PollScanRest` drains the buffers. `SaveRunsReadings(RunEnd)` keeps `timedSaveFile_` open only for `Restarted`, so the second run appends after the first run's lines and never empties a file that holds saved readings. A restart with timed saving on and no file path is refused with the canceled-timersave message before anything stops. A scope guard lets go of the kept file if the start bails out before the new run runs. The hard-coded saved and cutoff strings give way to the `RunEnd` argument.

There are some edge cases. A datalog still waiting for its trigger and then unplugged reports the same unanswered line even with zero readings, because nothing is known about what it took. For "gone as its results are read", both "Readings not read out" and the unanswered line should appear. The scan and datalog save paths share `AppendTimed` now.

In the tests I'll capture `CurrentDateValue()` just before unplugging and build the expected line with `DateTimeText`. The exact-pane tests become gave-up, unanswered, then status. The Single cases with timed saving now expect "Save data? ", and the pane must contain both the status and the unanswered line. The "saved only when" table gains a `StopGone` end and slow-datalog and scan cases in both languages. Both `Unplugged` and the Single/`StopGone` ends advance 70 ms before the unplug, so the meter holds unpolled readings.

The helper that breaks a read now takes a request number, so it can break scan result reads as well, and every handler is restored afterward. When the meter is replugged, the clock advances 15000 ms so its run has ended. The restart test counts three length records. A new test checks, for datalog and scan with and without timed saving, that the first end is told. With timed saving it also checks that the file first holds exactly the first run's readings, and at the end holds them followed by the second run's.